The consumption-tax test fixture builds its own scratch books. It makes a temporary home, opens sqlite, creates the schema, sets QUORVIN_HOME and LINK_USER, and tears all of that down afterwards. It also writes journal lines and fixed assets with hand-written INSERT statements. Several other test headers repeat the same setup and teardown almost line for line, and each has its own copy of the yen helper. Every change to the books schema or to connection handling has to be made in all of these places. The consumption-tax tests should use the shared scratch-books fixture and keep only the tax-specific helpers.

Right now TaxBooks derives straight from the gtest Test class. In SetUp it builds a directory in the temp folder from the pid and the test name, creates the output and settings folders, opens books.db, runs books::CreateSchema, and exports QUORVIN_HOME and LINK_USER=tester. TearDown terminates and releases ClBkrConnect, closes the database and removes the folder. Exec, Finish and Connect sit beside that code. Line keeps a prepared statement in m_journal and binds seventeen columns into journal_lines, adding a journal_tax_marks row when a reduced or no-invoice flag is set. Asset builds an INSERT for fixed_assets by string concatenation.

The same skeleton appears, with small differences, in the books home fixture, the ListofItems collector fixture and the breakdown collector fixture. The breakdown collector even uses mkdtemp and connects during SetUp. The shared header link_test/TestBooks.h now provides a TestBooks base that takes the LINK_USER name in its constructor and owns the home, the database, Exec, Connect and teardown. It also has an m_books writer with Journal and FixedAsset, plus ExpectWritten. So TaxBooks should derive from link_test::TestBooks and pass "tester" to the base constructor. I'm dropping its own SetUp and TearDown, Exec, Finish, Connect and the fs::path, sqlite3* and sqlite3_stmt* members. The gtest, sqlite3, unistd, BkrBCore, BkrLink, Vocabulary and home includes go as well, since the base brings in what is needed. The local Y becomes `using link_test::Y`, and Side becomes an alias for tools::JournalSide. That way existing tests keep writing Side{...} with the same field names. I still need to check that JournalSide really has code, amount, tax, taxClass, rate, businessType, dept, reduced and noInvoice, and that designated initializers in the tests still compile against it.

Keeping a thin Line and Asset wrapper is better than sweeping every test over to m_books calls. The tests are written in terms of month positions and running transaction and asset numbers, and the wrappers keep those counters (m_txn, m_assetNo) local. Line calls m_books.Journal with data set 1, the next txn, line 1, the date, monthPos, both sides and an empty description. Asset calls FixedAsset with a designated-initializer struct. The narrowing to int for txn, date and acquired is explicit, because the counters stay long long. Each wrapper then calls ExpectWritten, so a failed write shows up in the test that made it rather than going quiet. Previously ASSERT_EQ on sqlite3_step would have aborted the helper.

The tax-mark behaviour is the edge I care about. Before, a journal_tax_marks row was inserted only when one of the four flags was set. I'm relying on Journal to do the same with the JournalSide flags, and that needs a look. Another point to check is whether the old explicit Finish before Connect, which finalised the statement, still matters. With the writer owning its statements, the base's Connect should take care of that, but probably it's worth confirming that the writer flushes or finalises before ClBkrConnect::Initiate opens the file.

The base also creates output and settings, which the tax tests relied on. The ListofItems fixture previously created only the root folder, so it now gets those folders too, which is harmless. DataSet, Settings and the remaining tax helpers stay untouched. They probably use Exec and m_db-free paths already, but any remaining direct m_db use has to move to the base's accessors.

The existing consumption-tax tests are the check. They should pass unchanged, with the same totals for reduced-rate and no-invoice lines and for fixed assets. That proves the writer puts the same columns and marks into the books. A failing ExpectWritten after a malformed line would confirm that errors still surface.